Full-text search over the library files is slower and more allocation-heavy than it needs to be. For every item whose text is searched, the text is first copied into a byte buffer and only then viewed as a string. Each library file is also read into a fresh buffer. I want item texts available directly as readable text for searching, with buffers reused across items and files, and with results unchanged. The texts that matter include long multi-block ones and incompressible ones.

Today `SearchLibrary` keeps one byte vector. For each item whose text it searches, it clears the vector, calls `ReadText` to fill it, and wraps the bytes with a local `asText` helper before calling `term.FoundIn`. `RunFullTextSearch` builds a new vector per file through `ReadFileBytes`. I plan to give `StoredItem` a `Text(scratch)` accessor that returns the text as a string view. It uses a caller-owned scratch vector only when it has to assemble or decompress, and it can probably point straight into the image when the text is one stored block. With that, the search condition shrinks to a single `||` expression and `asText` goes away. Reading files into one reused buffer through `ReadFileInto` covers the per-file side. I prefer this to adding more copy-then-view helpers, because the view accessor lets the storage layer skip the copy where the layout allows it.

The risky part is block handling, so the existing `ContainerItems` test has to cover more. I will add a long text that spans several blocks (`corpusGb18030`), 40000 bytes of seeded random noise that should come out as stored, uncompressed blocks, and a 300-byte slice of that noise as a stored block on its own. The noise bytes start at 1, so no byte is zero. The items already there still cover empty text and a missing description.

For each item, the test should check that `ReadText` and `Text` both return exactly the text as written. That means the saved lines of `library`, each followed by CR LF, or an empty string when the item is empty, rather than what the loaded list gives back. The test reuses one scratch vector across all items, which catches stale contents being carried over. I will compare with `EXPECT_TRUE(a == b)`, probably so that a failure does not dump tens of kilobytes of noise into the test output.